Putting a loaded style table in place of CSSStyle, and clearing background pictures that name no picture file, only happens inside the design form code, together with a message box. Other code that loads a template or profile cannot reuse those checks without the form and its message. The adoption rules should be reusable on their own, with the user message kept separate.

Today AdoptLoadedStyleTable in the styles form code does the whole job. It calls CheckStyleTable, then walks rows from 1 up to count1(). For each row whose BackgroundPicture is neither empty nor accepted by platform::IsPictureFile, it records "class: path" and blanks the cell. Then it moves the table into CSSStyle and, if anything was cleared, shows a MsgBox under the given title. The table handling only depends on the style table module and on IsPictureFile, so it belongs next to CheckStyleTable.

I will move the check, the clearing loop and the assignment into StyleTable as AdoptStyleTable, which returns the cleared list. The Files.h include and the longer doc comment move with it. AdoptLoadedStyleTable then only calls it and shows the message, and its comment shrinks to match. A test should confirm that row 0 is not touched, that empty pictures are kept, that valid pictures are kept, and that a non-picture path is cleared and reported as "class: path". It should also confirm that a bad table still fails in CheckStyleTable before CSSStyle is changed.